The node simulator's per-node description type is called `NodeSpec`, and the tests name their variables `spec` and `specs` to match. The name is vague. It reads like a specification rather than the simulated node it actually sets up, and in the simulator it sits right next to its own internal `Node` struct. I want the public type renamed to `sim::SimulatedNode`, since test code builds these by that name. Every user should follow the rename, including the publishing, transfer, scanning and load tests, so the vocabulary reads consistently everywhere. Behaviour must not change.

Today the publishing test builds its installation from `sim::NodeSpec` values. The `Output` helper fills in kind, ip, name, role, model and ack. For the name it uses "n" plus the last octet. For the role it uses "C" for panels and "S" otherwise. For the model it uses the relay or decoder model string. `Installation` collects wall decoders, clone-wall decoders, KVM seats, the matrix output, the panel, the relay and an encoder with its device id. The fixture's `Run` then hands that vector to `sim::SimulatorOptions` and starts a `NodeSimulator`.

The problem is naming, not logic. "Spec" does not tell a reader that each entry becomes a live simulated device on its own address. Inside the simulator, the internal `Node` struct holds one of these in a member called `spec`, so the code reads `node.spec.ip`. That phrasing blurs what is configuration and what is the running node. Calling the type `SimulatedNode` says plainly what it is. In the simulator the member becomes `setup`, which reads naturally as `node.setup.ip` and keeps it distinct from the surrounding `Node`.

I could have added a type alias and left the old name working. But then two names would exist for one thing, and the tests would keep the old one. A clean rename across every user is small here, because the type is only built in test helpers and consumed by `SimulatorOptions` and `CheckNodeList`. So I rename outright and update the local variable names too: `spec` becomes `sim_node` and `specs` becomes `sim_nodes`. The encoder variable keeps its name because it already says what it is. In the transfer tests the helper `Spec` also becomes `Panel`, since it always makes a panel node and the old name echoed the type being retired.

Edge cases are limited to not changing meaning by accident. The default argument `sim::AckMode::kOk` on `Output` and `Installation` must stay. The panel still gets `panel_ack`. The order of pushes into the vector must stay identical, because later lookups such as `FindInput` and the simulator's binding probably depend on the set and order of addresses. Brace-initialising `SimulatorOptions{sim_nodes, "", ""}` still relies on the first field accepting a vector of the renamed type. I need to check that the options struct's field type is updated in its header.

Beyond this file, the simulator header has to declare `SimulatedNode` with the same fields: kind, ip, name, role, model, ack, device_id and loss_percent. `CheckNodeList` takes the new vector type. All `node.spec` accesses in the simulator source become `node.setup`. The transfer, scanning and load-style test helpers switch over as well. I should also grep for any remaining `NodeSpec` use, for example in a simulator command-line front end or its config parsing, and update it.

No new test is needed, because behaviour is unchanged. The existing publishing, transfer and scanning suites are the check. They must compile against the renamed type and pass exactly as before. In particular, the publishing run must still discover every installed node, including the encoder identified by its device id, and the refusing-panel path must still produce the failing outcome.